The snapshot encoder currently pulls in C++20 ranges to walk the identity table's handles when it splits the stored-hash section into pieces. This ties the build to a standard library with full ranges support, which not every toolchain we target has. The ranges dependency should go, while that section still covers every handle from zero up to the table's handle bound, in order, and is cut into exactly the same pieces as today.

In the stored-hash case of `Plan::cut_part`, the code builds `std::views::iota` from `NodeHandle{0}` to `handle_bound()` and hands its begin and end to `cut`, with `It` set to the view's iterator type. That iota view is the only reason the file includes `<ranges>`. There is a second, probable problem. `cut` takes an iterator type and maybe dispatches on its legacy category or walks the range more than once. The iota view's iterator reports `input_iterator_tag` through the legacy traits, so code that goes by those traits sees a weaker iterator than it needs. I could guard the view behind a feature check, but then two code paths exist. I could fill a vector with the handles, but that costs memory in proportion to `handle_bound()`.

Instead I'll write a small forward iterator over `NodeHandle`. It yields handles by value, supports pre- and post-increment, and uses defaulted equality. The end bound keeps the same `static_cast<NodeHandle>(ids.handle_bound())`, so the range does not change. The other arguments to `cut`, including the `kNoPrefetch` values and the lambda that returns 0 for handles with no stored hash, stay the same. When `handle_bound()` is zero, begin equals end and the range is empty. Once the include is dropped, I still need to check that nothing else in the file uses `std::views` or `std::ranges`. A test should check that part 3 gives the same pieces as before. It should cover an empty table, a table where `hash_count()` is well below the handle bound, and a table that spans several pieces.